The position utility and datum tests are split into many small test cases that each set up the same converter or the same shape and check only one or two things. The China bounding-box checks and the custom map type checks live in separate tests from the reference-vector and map-type datum checks they belong with. I want each area covered by one test whose name states everything it verifies. The reference vectors, inclusive box edges and custom-map behaviour must all stay covered, so the suite is shorter to read with no loss of checking.

Today PositionUtil has two tests. StepsMatchTheReferenceVectors builds a CBD09ToWGS84, defines a small lambda that applies a member conversion to a QPointF, and checks each kDatumVectors entry step by step. It then checks Transformlat and TransformLng at Beijing's offsets and two outOfChina calls. ChinaBoxBoundsAreInclusive is a separate test that walks a table of edge cases just inside and just outside each side of the box. ToolsDatum is also split. One test builds a shape from every reference vector and checks shapeCorrect per map type. Another rebuilds a two-point shape only to check that custom map types fall back to WGS84 and then use the custom map under key zero.

The splits do not isolate anything useful. The box test needs only a converter, which the first test already has, and the custom-map test needs a shape, which the datum test already builds. I will merge each pair into one test and rename it to say everything it covers. The names become StepsMatchTheReferenceVectorsAndTheChinaBoxIsInclusive and ShapesAndPointsFollowTheMapTypesDatumCustomOnesTheMapUnderKeyZero. A short comment marks where the custom-map part starts. This follows the consolidation going on in the neighbouring tile and map-id tests, which fold related checks into one case per area in the same way.

Inside the merged PositionUtil test, the step lambda moves out of the loop. It captures only conv and does not depend on the vector, so defining it on every pass means nothing. The two outOfChina checks become one EXPECT_TRUE over a conjunction, which fits the compact style but reports less on failure: it will not say which of the two points was wrong. I accept that because the edge-case table that follows gives row-level detail about the box anyway. The box table and its loop stay as they are, now sharing the converter above.

In the ToolsDatum merge, the custom-map checks now run on the full shape built from all kDatumVectors, not just the first two points. That is a stronger input for the check that custom type 601 returns the shape unchanged when no custom maps are registered. The later expectations probably also refer to shape, so I need to confirm they still hold for every vector and not only for two of them. SetCustomMapTraitsProvider is now called inside the longer test. I should check whether the test resets the provider at its end, so the global state set there does not leak into later tests.

Nothing outside the test file changes. What the tests must still pin down: each conversion step against its reference vector, the polynomial values to 1e-9, inclusive box edges at the listed coordinates, per-map-type datum correction of shapes and points, empty input giving an empty result, and custom types resolving through key zero.